When the host layer switches a program off (Ctrl+C or SIGTERM, the GP2X_MAX_FRAMES limit, or the window closed or Escape pressed), the program ends at once and cannot save anything. Programs need a way to register something to run first, in their own flow, exactly once.

Today the event pump in this file calls host_power_off(0) directly when SDL_QUIT arrives or Escape is pressed. The frame-limit check and checkSwitchOff do the same, so every layer-initiated shutdown ends the process with no chance for the program to react. I want one shared switchOff() that runs the program's registered hook once and then powers off. Here I replace both host_power_off(0) calls in pump with switchOff(). The frame-limit check and checkSwitchOff move to it as well. I keep host_power_off itself hook-free, because a program that calls it directly has asked to end right away.

The hook runs in normal flow and may call layer functions, including ones that pump events. So an Escape or quit event seen while the hook is running must not start the hook again. switchOff guards this with the switchingOff flag and clears the hook before calling it. The header needs host_set_power_off_hook. A test should drive each route (frames, sigterm, escape on the dummy driver, direct poweroff, return from main). It should check that the hook runs exactly once, and only after the last frame shown, for frames, sigterm and escape, and never for direct poweroff or return.